On the general preferences pane, the "Export…" and "Import…" backup buttons should sit apart by the style's normal spacing between controls, the same way the buttons on the other preference panes do. They should also share one height and line up along their top edges. This keeps the pane consistent with the rest of the window, and a test should guard against regressions.

The change to the general pane's test file is a new test. It waits until both form->exportButton and form->importButton are visible, lets layout settle, and saves a grab of the window so the layout can be inspected. The fix to the layout itself is probably in the pane's form or controller and still needs a look. I read the expected spacing from the button's own style through QStyle::PM_LayoutHorizontalSpacing and do not hard-code a pixel value, because the metric differs between styles and platforms. I assert it is positive, otherwise a zero gap would pass trivially. I compare boxes mapped into controller->window() so both buttons share one coordinate space even if they sit in different parent widgets.

The gap is measured as importBox.left() − exportBox.right() − 1, since QRect::right() is inclusive. It must equal the spacing exactly, because "at least" would hide a stretch pushing Import away. Height and top must also match, so a button resized by its label or placed in another row fails. This test goes with the related layout tests elsewhere, the custom modules pane's Uninstall buttons against Install…, so both panes are checked against the same style metric. I add the QPushButton and QStyle includes the test needs.